Reads from the memo store report failure in several inconsistent ways. `readMemos` hands back a bare list and only reports an error if the caller passes a string pointer, so most callers never notice a failed query. The single-memo and sync-key reads each build their own ok/error bookkeeping. I want every store read to return its data and its success or error in one uniform result, so callers cannot quietly ignore a failed query.

Separately, the status line shown after a failed sync should say plainly which failure happened. When there is no reply at all, it should include the transport's reason.

Today `readMemos` returns a `std::vector<MemoRecord>` and takes an optional `QString* error`, which it fills from the query. `firstMemo` calls it with that pointer and then derives `ok` from an empty error string before picking the first row into `read.memo`. `readSyncKeys` and `readUnsyncedIds` each run `db.select`, check `query.ok()`, copy the error and walk the rows by hand. That is four slightly different error paths for the same idea. Any caller that uses the plain `readMemos` form gets an empty list that looks exactly like "no rows".

I want one result shape for reads: the status of the run plus a `value`. `readMemos` then returns that shape around the vector, and the single-memo reads return the same shape around an optional memo. The row loops become callbacks handed to the database's row helpers, `selectRows` for a mapped list and `forEachRow` when I fill a hash. I prefer this to keeping the out-parameter and tightening its use. The pointer form is what lets callers skip the error, and a result that carries both makes the error travel with the data. For `OwnMemoRead` I rename the field to `value` so it matches the list form, rather than keeping `memo` as a special case.

There are edge cases to keep straight. In `firstMemo`, an empty but successful read has to come back as a success with no memo, not as a failure. In `readSyncKeys`, a failed run must return its status without a partly filled map. The "shared" marking for a repeated server id has to behave as before inside the callback. `readMemos` still looks up column positions only on the first row, so `indexes` and `first` get captured into the callback by reference.

Every caller has to change. That includes this test file's `Device` title list, `Rig`'s lookup of B's row, the copy check and the trigger-failure row snapshot. It also includes the sequence harness's `rows()` and conflict settle code, the benchmarks, and `TestStore::allMemoColumns`. Most of them just take `.value`, and `readByServerId(...).memo` becomes `.value`. There are probably other users in the sync engine that I still need to go through, and there I should look at the status rather than discard it.

For tests, the existing store-read tests keep passing through `.value`. The fault test deserves a tighter check than a prefix and suffix match. For `Fault::Garbage` the status must equal "状态:服务器返回值错误,下次同步" exactly. For the no-reply faults it must start with "状态:连接失败,下次同步 (" and end with ")", so the transport's reason is present. I print the actual line on failure with `QVERIFY2`, and I still check that all three memos stay unsynced.